Loading a configuration, or undoing the last load, can take a long time. Today the main window freezes while it does. It should show a busy cursor at once and a progress dialog if the work lasts more than a second, and it should keep drawing itself meanwhile.

Today the window's load and Undo Last Load run straight on the GUI thread. While files are being put in use, nothing repaints and the user gets no sign that anything is happening. Afterwards, ShowFoldersAsTheyAre refreshes the tree and list. I am adding a private WhileBusy(label, work) helper to the dialog. It takes a std::function, so the header needs the <functional> include. The helper hands the work to the shared RunWhileBusy in gui/BusyWork, which runs it on its own thread, sets a wait cursor and shows a QProgressDialog named "busy" past kProgressAfter. Its label is probably strings::kLoadingConfig.

A m_busy flag marks that a load is running. While it is set, the window must not start a folder scan. A scan could otherwise read folders that are only half changed, or touch the tree while the worker writes files. I still need to check every path that triggers a rescan and make each one respect m_busy. After the work returns, the refresh and ShowNotCopied run on the GUI thread as before. The tests need to pin down several things: the busy cursor appears at once, no dialog shows early, the dialog does appear past the threshold, quick work shows no dialog, and both the cursor and the dialog are gone afterwards.